When the displayed image is replaced, the save preview goes stale. This happens on paste from the clipboard, on loading a file, on a failed load, or on clearing the view. A save preview built for the previous picture can survive and show or save the wrong image. Any replacement of the current image should drop that preview.

Right now PasteFromClipboard reads the clipboard bitmap into app.staging and then calls CommitImage(&app.staging, &app.current) directly. The loader's TakeLoadedImage does the same. DropFailedImage and ShowNothing reset app.current with ResetImageBuffer. None of these paths touches the save-preview state, so whatever DiscardSavePreview would clear stays around after the picture underneath it changes. The root cause is that each caller swaps the current image by hand and nothing ties the swap to the preview.

I'd rather not sprinkle DiscardSavePreview into each caller, because the next new entry point would forget it. Instead I'll route every swap through one helper that discards the preview and then commits. The clearing paths can commit an empty reset buffer through the same helper, which keeps the "empty canvas" behaviour and also drops the preview. Any other direct CommitImage or ResetImageBuffer call on the current image probably needs checking too. A test should open a save preview, paste or load, and check that the preview is gone. It should do the same after a failed load.